The MQTT settings check accepts a password file that other users on the machine can read, then sends that password to the broker. It should refuse such a file with a clear bad-setting message naming the file and telling the user to chmod 600 it.

Today checkMqttSettings handles PasswordFile in three steps. It requires a Username, opens the file and reports it if it cannot be read, then takes the first line as the password, dropping a trailing '\r'. It never looks at the file's permissions, so a group- or world-readable file passes without comment. I want to refuse it during this check, before the password goes anywhere, rather than warn later. I'll call ::stat on the path after the open succeeds and test S_IRGRP and S_IROTH. If stat fails, I'll also refuse, since an unchecked file should not pass. stat follows symlinks, so the mode checked is the target's. The message keeps the "bad setting: password file" prefix and the quoted path, and adds "can be read by other users (chmod 600 it)".

The existing BadSettingsAreNamed test creates its password file with the default umask, which probably leaves it group- or world-readable. So the test needs to chmod that file to 0600 to keep its passing cases valid. I'll add a second file set to 0640 and expect the new message with its path. The test compares against a prefix built from that path, so the case's problem field has to become a std::string.